Right now an EDID cell accepts any character typed into it, such as "G5", and simply upper-cases it. The bad value surfaces only later, on save. A cell should take hex digits and control keys only, upper-casing letters. Any other key should be refused on the spot with "Please Make Your Values In Hex", leaving the cell unchanged.

Today txtEdit_KeyPress is a static function that takes a char and returns toUpper of it. It never rejects anything, so a widget test can type "g5" and have the cell hold "G5". A non-hex cell is refused only at save. The lost-focus check only counts length: three or more characters get the hex message. I want the filter to sit at the keypress, so the signature becomes a member taking the cell index and the key by reference and returning whether the key is taken. It has to be a member because it needs cellLocked and m_host for the message. Control codes below 0x20 and 0x7F (Backspace and the like) always pass. An out-of-range index or a locked cell also returns true, since a locked cell takes no typing anyway.

Only non-hex keys on a live cell produce a message and false. The message text should be one shared constant, also used by txtEdit_LostFocus. The widget layer probably still needs a look, so that it drops the key when the call returns false. Tests should pin down four things: 'b' becomes 'B', '5' and '\b' pass with no message, 'Z', 'g', space and '?' are refused with exactly one message, and the key itself is left as typed.